Building the POI tree in the icon page editor makes a complete list of every POI's marker before handing it to the map panel. The panel then copies each marker into its own layer, so for large pages every marker is held twice. The panel should receive the markers one by one, in a single batch with one repaint, without the extra list.

Today BuildPoiTree reserves a std::vector<Marker> sized to root.ItemCount(), pushes PoiMarker(i) for each child, and passes the vector to MapPanel::appendMarkers. That call appends each marker to m_layer and repaints once. So a full copy of all the markers sits beside the layer's own until BuildPoiTree returns. The panel is gaining an overload that takes a count and a callback that yields the i-th marker. It reserves room in the layer up front, and the vector overload now goes through it too. I will call that overload with root.ItemCount() and a lambda that returns PoiMarker(i).

Order has to hold: marker i belongs to child i, and the loop runs from 0 to count, so children without a marker still get their slot. It is still a single batch with one repaint. A test should check that after a build the layer holds one marker per POI, in child order, and equal to what PoiMarker returns for each index. It should also cover a page with no POIs.